The negotiation log has no upper bound. It grows 16 records at a time, copying the whole array on every step, and it keeps each mechanism's status text in full however long it is. A peer that keeps sending legs can make one context's log, and the memory behind it, grow without limit. I want the log to grow geometrically up to a fixed maximum number of records. The last slot should hold a record saying the log is full, and every later append should succeed and change nothing. A status text should be kept only far enough to tell that it is too long to render.

Right now `Grow` makes room by adding `QXNEGO_NEG_LOG_GROWTH` (16) records to the capacity, allocating a new zeroed array and copying the records over. Apart from a failed allocation, its only refusal is the guard against passing `UINT32_MAX`. A log that starts at 64 therefore goes to 80, 96, 112 and so on. Every sixteenth append past that point triggers a full copy, and nothing stops the count. The status text of an entry is duplicated whole through the framework's `gssp_duplicate_buffer`. The existing test makes that copy fail by claiming a length of `UINT64_MAX`, which the duplicate refuses. A peer repeating legs of unknown mechanisms feeds this directly, so the log has to stop somewhere.

I double the capacity from 64, clamping it at `QXNEGO_NEG_LOG_MAX_RECORDS` and never going below count+1. Doubling keeps the copying linear overall, and the clamp means capacity can never pass the cap. Simply refusing appends at the cap would not work, because appends feed the negotiation path. A hard error there would let a noisy peer turn a full log into a failed exchange. Failing silently would leave the reader of the log with no sign that records are missing. So the append that fills the last slot stores a record whose text is `QXNEGO_LOG_FULL` and whose entry fields stay empty (no mech OID) in place of its own. From then on, every append returns major 0 with minor 0x230003E8 and touches nothing.

There are a few edge cases. "Every later append" has to mean every one, including a null text with a null entry, an entry without an OID, and an append during which allocation would fail. None of these may reach validation or allocation once the log is full. The rendering should still end with that final record's `Text:` line, so anyone reading the output sees why it stops.

For status texts, I keep at most 4097 bytes. Rendering already drops `MinorStatusText` from a block when the text is too long. That 4097-byte bound is probably one byte past the longest text the rendering shows, so the truncated copy still renders as "too long", exactly as the full one did. The block test keeps its expected output and additionally pins the stored length at 4097.

Truncating breaks the old way of forcing a copy failure, since a `UINT64_MAX` length no longer reaches the duplicate whole. The "status text copy fails" case instead uses a real three-byte text and makes the framework's allocation fail through `qxgss::FailAllocation`. The test computes the expected framework status by calling the duplicate under that same hook. It then re-arms the hook for the real append, apparently because the computing call consumes it, and clears it after each case. The test file needs the framework header for this.

The tests should pin down several things. The growth sequence should read 64, 128, 256, 512 at the matching record counts. The failed-growth test should now land on 128. At the cap, count and capacity should both equal the cap, the last record should carry the full text with a null OID, and the later appends should leave a snapshot unchanged while returning 0x230003E8. In a related change, the token layer drops its local `Log` wrapper and passes `QXNEGO_INT_NegLogEntry`'s status straight through. A separate token test drives many hostile legs against these caps.